Setting several attributes on one block (table cell coordinates, contents entries, image crop, size and placement) currently repeats the block lookup and the attrs-map read for every single attribute. We want one call that writes a block's attributes together, looking the block up only once.

Today write_attr calls block_obj to find the block, reads its "attrs" entry, and then puts one key. If the entry is missing or is not a map, it returns without writing. Callers such as insert_cell, GenerateToc, SetImageCrop, SetImageSize and SetImagePlacement chain two to five write_attr calls through CHANGE_TRY. Each call repeats that lookup and that read, and the CHANGE_TRY chains are noisy. I am adding a batch variant that takes key/value pairs in order, does the lookup once, and puts them in a loop. write_attr then becomes a one-element wrapper. That keeps a single code path, so the quiet return on a missing or non-map attrs behaves the same for both.

I take the pairs as a std::vector by value, not a span. Callers then pass braced lists, and I can move each ScalarValue into put. The error context wording changes to "attributes". Order matters if a key repeats, since the last put wins. A failure partway through leaves the earlier puts in the transaction, as the chained calls do now. Tests should check that every key lands and that a block without an attrs map is left alone.